Signing in freezes the whole site: while one password is being checked, a deliberately slow check, every other page waits for it. Pages should stay responsive during sign-ins. An unknown name must still take as long to refuse as a known one.

Today `confere` does everything in one call. It looks the name up in the ledger and then runs the Argon2id check, running that check even for an unknown name so the timing gives nothing away. The ledger is one connection serving one request at a time, so whoever calls `confere` probably holds that access for the whole slow hash, and every page queues behind it. Releasing the lock inside `confere` would not fit well, since `CONTAS` only holds a `LIVRO&` and the locking probably lives with the caller. Instead I split the work in two. `hashpara` reads the stored hash and needs the ledger. For an unknown name it returns a hash that belongs to no account and sets `existe` to false. `senhabate` is a free function that only verifies, so it can run with the lock released.

The risky edge is the caller. It must run `senhabate` even when `existe` is false, and accept only when both the hash matches and `existe` is true. Otherwise timing can again tell which names exist. The sign-in handler has to change to use the two halves, along with the limits on tries and on concurrent hashing. Tests should pin down four things: a right password passes, a wrong one fails, an unknown name is refused after a real hash, and the ledger can serve another request while a hash runs.